When a Delete/Move rule's "Path Out" or "Path Out 2" does not exist yet, the run makes the missing folders before moving or copying the file. If a folder on that way can be written by an ordinary user, that user can swap it for a link to a root-only folder just before the folders are made. The run then makes folders wherever the link points. The run should never make anything through a link a user could have made. Instead, the file should fail on that folder's creation and go to the error folder intact, with the failure recorded.

Today the missing folders under "Path Out" and "Path Out 2" are made from the rule's templates, here ":|YYYY|". The existing test for missing output folders checks that they are created or that each file fails. How the folders are made still needs a look. It is probably a whole-path create that resolves every component through the file system as it goes, so a component swapped for a symlink is followed. For a service running as root, that means folders can appear under a root-only directory chosen by whoever owns a folder on the way.

The fix I want is to make the folders one name at a time, each relative to the folder made or opened just before it. A link met on the way is not followed when a user other than root could have made it. Checking the path once up front would not do, because the swap can happen between the check and the creation, and that window is exactly what I want to close. Failing the creation also fits the existing per-file failure path: the file goes to the error folder whole, and the record carries the creation error, code 0x781, with the text "Создание каталога '…'" naming the folder that was swapped.

There are two cases. In the first, the swapped folder lies on the way to "Path Out". In the second, it lies on the way to "Path Out 2". In the copy case "Path Out" is made first, so the run has to pass a first pause at the folder-making step before it reaches the one for the copy folders. The link itself has to belong to the user (lchown, not chown). Otherwise a root-owned link might legitimately be followed, and the test would prove nothing.

The test needs a way to stop the run at the folder-making step. A named pause point, "move-folders", lets the test swap "home/users" for a link to a secret folder (mode owner-only) and then release the run. Setting up folders owned by nobody (uid 65534) needs root, so the test skips when it is not running as root. The pause helper is shared with the verification tests, which use the same approach at their move steps.

The test should pin down these results. The run still returns 0. The secret folder stays empty, and so does the moved-aside real folder. The input folder is emptied. The error folder holds "a.txt" with its bytes unchanged. The error log contains both "Ошибка 0x781 - " and the creation message naming "home/users". Each case runs with fresh folders, so the two rounds do not interfere.